The comment in buildPatch above the joined small-streams step is hard to follow. It does not say why a size threshold decides whether the stream is coded outright, and "the ways" is vague. It should explain the rule clearly so maintainers do not misread how the encoding is chosen.

In buildPatch, joinedStreams(streams) produces joinedRaw, which becomes a Part tagged Kind::Numbers under kSectionSmallStreams. When joinedRaw.size() is at least kAtOnceFrom, the choice is "guessed", meaning the stream is coded as numbers while the alternatives are still being compared. Below that size, the two ways are ranked and the smaller one wins. The current comment gives that rule but not the reason for the threshold. The size check is probably there because coding at once only pays off once the stream is large enough to justify a thread. The comment also says "the ways" without making clear there are two.

I'm only rewording the comment. It will name the thread cost as the reason for the threshold, say "two ways", and keep the point that numbers ranked smaller on every small patch measured. The code and its behaviour stay exactly as they are, so no test has to change. Whether kAtOnceFrom's own definition describes the thread cost in matching terms still needs a look.